The desktop app has no way to start itself when the user logs in. The Settings screen needs a "start at login" switch that can read whether this is currently on and turn it on or off. Turning it on should register the running program, wherever it is installed, to launch hidden at login in the user's own autostart location. Turning it off should remove that registration. People who want the app ready in the tray without launching it by hand each session need this.

Today the bridge commands cover things like opening URLs, and replies come back in the ok/value or ok/error envelope. Nothing lets the frontend ask about or change login startup. The Settings switch needs two bridge commands. "get_start_at_login" returns a boolean. "set_start_at_login" takes an "enabled" flag. Both should go through the same call path the existing bridge tests use against FakeShell. I'll keep the desktop-entry logic in its own autostart module instead of inlining it into the command table, so the bridge stays a thin dispatcher and the file format can be tested separately.

The entry should point at the program that is actually running, read from /proc/self/exe, rather than a hardcoded install path. That keeps it correct for a checkout or an unusual install location. Its Exec line should pass --hidden. Because the path can contain spaces or other characters the desktop-entry spec treats specially, the autostart module needs a quoting helper, exec_argument. That helper returns a result because some paths probably can't be represented at all. The folder comes from XDG_CONFIG_HOME/autostart, and the autostart directory may not exist yet, so creating it belongs in the write path. Disabling when no entry exists should presumably still succeed.

The bridge test should use a temporary XDG_CONFIG_HOME so it never touches the real user config. It should check that the state starts false and that enabling reports true. It should also check that the file dev.kivo.desktop.desktop contains an Exec line with the quoted self path followed by --hidden, matched on its own line. Finally, disabling should report false and delete the file. The test needs filesystem and fstream, the autostart header, and fake_helper for TempDir and ScopedEnv.